The server's test suite covers the wire format, keep-alive and bad input, but the record endpoints themselves go untested. Nothing checks that a listed record's signal comes back as its cached JSON, that a failed listing or removal becomes a plain-text 500 carrying the error, or that a removal archives the file and answers with the new listing. Nothing shows that a slow store operation leaves other connections responsive. Not-found signals are recognised by matching error text, which is brittle. The shared Asio configuration header is also not reliably included before any Asio header, and it must be.

Today `StartServer` always builds the server with two I/O threads and two workers, and the helpers send raw text and either compare it or parse the answer from a socket that is already open. I want to test the record routes and the threading claim made at the top of the handlers file: store work runs on the worker pool and the I/O thread only waits for its answer. That needs a way to pick the thread counts. I will give `StartServer` a `ServerOptions` parameter that defaults to the current two-and-two, so existing tests are unchanged. I also want a `Request` helper that sends one raw request on a fresh connection and returns the parsed answer, and a `MakeFile` helper that drops a one-byte file into the records directory.

The `Signal` handler decides on 404 by comparing `json.error().text()` with "not found". That ties the status code to a message string, which any rewording would break silently. I will ask the service layer whether the error is a not-found, through a predicate it provides, and keep passing the error text through for every other failure.

Include order is the other issue. The Asio config header has to come before any Asio header, probably because it sets configuration macros. Under normal sorting it lands after the standard and Boost includes. In this test file it currently comes after the Beast headers. I will put it first in each file that uses it, with clang-format turned off around it and a comment giving the reason, so the formatter cannot move it back. The server header, the body parser, the handlers, the session and the answer files all need the same treatment.

The signal test should cover several things. A file that exists but has not been listed yet gets 404. After `/records`, the body equals the encoded signal plus a trailing newline, with content type application/json. A percent-encoded name (`a%2Epdf`) is decoded. When `filename` is repeated, only the first value counts. Names are case-sensitive, so `A.pdf` gets 404. A second request gets the same body. A reader whose signal contains NaN must produce a 500 in text/plain with the body "json: unsupported value: NaN\n". That shows encoding failures are reported rather than dropped.

For listing failures I will remove the records directory and send both GET `/records` and a DELETE. Each should get 500 with `X-Content-Type-Options: nosniff` and a body that mentions "records" and ends in a newline. The removal test sends DELETE to `/records/` with a trailing slash. It expects 200 and a listing that still includes `b.xml` but no longer mentions `a.pdf`, and `a.pdf` must be gone from the records directory.

The threading test is the subtle one. It uses one I/O thread and two workers, and 40 files whose reader counts calls and sleeps 100 ms each. The listing starts on an async task, and the test waits until the first read begins. Then 20 keep-alive pings on another connection must all get "pong" while the read count is still below 40, and the listing future must not be ready yet. Afterwards the listing returns 200 and all 40 files have been read. With only one I/O thread, a listing that ran inline would stall the pings, so this test pins down the worker pool.